When a step in the monitor path fails (querying the motion control, starting detection, stopping the monitor graph, rebuilding the preview, or setting sensitivity), the code quietly returns the HRESULT or 0. Nothing records which call failed, so a user report like "monitoring won't start" can't be traced to a cause. I want these early exits to leave a record of where the failure happened, in the same way as the rest of the capture engine. Callers must see exactly the same return values as they do now.

Right now every failure check in this file is written out by hand. StartDetection keeps an hr local, tests it with FAILED and returns it after QueryMotionControl and again after StartDetect. StopMonitorNow and SetSensitivityNow turn a failed StopMonitorGraph, BuildPreviewGraph or QueryMotionControl into a bare return of 0. In the second form the HRESULT is dropped at the exact point where it would help with diagnosis. The other engine files are moving to the shared RETURN_IF_FAILED and RETURN_VALUE_IF_FAILED macros from failtrail/FailTrail.h. I'll include that header here and use the same macros so this file reports failures the same way. Adding logging calls by hand next to each return would drift out of step with the rest of the engine.

I'll use RETURN_IF_FAILED where the function returns the HRESULT and RETURN_VALUE_IF_FAILED(0, …) where the exported entry point returns an int. The value goes first, then the expression. The macro has to evaluate its expression exactly once, because StartDetect and StopMonitorGraph have side effects. The hr local in StartDetection is no longer needed once the checks become macros. Some calls are not checks at all: the final MarkMotionOnVideo result is returned directly, and SetDetectParams becomes 1 or 0 through a ternary. Those stay as they are, since they pass the outcome on rather than exit early. The answer from PlanMonitorStop and the kIdle assignment on success also stay as they are.

A test should confirm that the results don't change. StopMonitorNow still returns 0 when graph teardown or the preview rebuild fails, and 1 when both succeed. StartDetection still propagates the exact failing HRESULT. If the trail can be inspected, a test should also check that a forced failure in QueryMotionControl leaves an entry.